The puzzle-file code keeps its state in process-wide globals: the open file's path, the collection position and count, and the index of the counted collection. The game model it touches (board, history, marks, options) is also global. This ties the program to exactly one game, makes tests depend on a reset function to clean up between cases, and lets two threads overwrite each other's "why did that open or save fail" text. I want every file operation to work on a game state the caller passes in, so separate games and separate tests stay independent.

Today the header declares `CurrentFile`, `CollectionIndex`, `CollectionCount` and `CollectionLines` as externs. The source file defines them, along with two static buffers for the last save and open errors. Most entry points read or write those globals, or the model globals such as `MoveEnd`, `MarkGrid`, `Board` and `AnalysisOptions`, implicitly. `ResetPuzzleFileModule` exists only to put that hidden state back between uses. Functions like `IndexCollection` take an explicit `CollectionIndexRecord*`, but they still reach the shell through `ShellProgress`, and that call has no notion of which game it reports for.

The real problem is that the file module's state belongs to a game, not to the process. The path of the open file, which collection puzzle is shown and how the collection was indexed all describe one session's view. I want that data to live next to the rest of the game state and to be passed down. So `FileIdentity`, `CollectionIndexRecord` and `COLLECTION_INDEX_SLOTS` move out of this header into the game model header, which this header now includes. `OpenForReading` still names `FileIdentity` in its signature, so the type has to be visible from there. I also keep a forward declaration of `Game` so the intent reads clearly at the top. `LINE_BUFFER_SIZE` stays here because it is a property of file reading.

I could wrap the globals in a singleton accessor instead, but that keeps the single-game assumption and only hides it. Passing `Game* G` as the first parameter matches what the other modules will do, such as `EnterDigit(S, ...)`, `Undo(S)` and `ShellRedraw(S)`. It makes every dependency visible at the call site. The static helpers inside the reader (`Refill`, `NextByte`, `ReadFileByte`, `ReadTextLine`) need `G` too, because `Refill` is where the progress report and cancellation happen and `ShellProgress` now wants the game. With the state owned by the game, `ResetPuzzleFileModule` has nothing left to reset and goes away.

The error texts are the odd case. `LastOpenError` and `LastSaveError` return a pointer to a buffer and take no game. Threading a game through them would change every reporting path, so I make the two buffers `thread_local`, like errno. That keeps one caller's failure text from being clobbered by another thread, but within one thread the "last" error is still last-wins across games. The doc comments already say what sets and clears them, and those stay as they are.

Everything that calls these functions has to change with them. That includes the session code that opens, browses and reopens collections and handles setup mode (`ReopenCollection`, `BrowseCollection`, `GotoCollectionPuzzle`), the save and load commands, and whatever printed the mark records or puzzle block. In the session code, `EnterSetupMode`, `LeaveSetupMode` and `RefuseLongPath` pick up a `Session*`. Tests pass their session pointer `S` where a `Game*` is expected, so I need to confirm how `Session` relates to `Game` so that this converts cleanly. I also need to check that nothing else still calls `ResetPuzzleFileModule`.

The tests should keep pinning the existing behaviour through the new parameter. Counting a collection must leave `S->MoveEnd` alone. A trusted index of a large file must end up with `every` 4 and `entries` equal to lines / 4 in `S->CollectionLines`. A saved game must keep its exact bytes, with the mark records and puzzle block formatted from `S->MarkGrid` and `S->AnalysisOptions`. A useful extra check is that two separate game states can index different collections without either seeing the other's `CollectionLines` or `CollectionIndex`.